The main window has a button for editing a configuration's IO-Link channels, but clicking it does nothing; the IO-Link editor is still missing. Users need to open it from the main window to edit each channel's process data, identity and transport settings. It must also follow language changes like the other windows do.

This file is the main window's header. Today it forward-declares and holds pointers to each child window: new project, open configuration, parameter generator, IODD catalog, MQTT topic and topic template. Each pointer starts as nullptr and is filled in createWindows. The button handler has a leftover comment saying the IO-Link editor joins when it is built. Now that the editor class exists, the header needs a forward declaration and a member pointer for it, initialised to nullptr like its siblings. I place it just before the catalog member, matching the order in which the windows are created.

In the source file I create the editor before the catalog, because the editor is handed the catalog through setCatalogWindow once both exist. I also add Set_Lang to Change_Language and route Btn_IOLink_Set_Access to exec. Tests should check that the window is a centred child of the main window and that Enter in its channel grid and page tabs keeps it open.